The rename tool cannot name photos after the time they were taken. People who shoot one event with several cameras want the files named by the EXIF capture time and the camera, merged into a single time order. Today that is not possible, and cameras whose clocks are a few minutes off would be out of order anyway. We need a rename mode that names pictures after their date taken and lets each camera model have a clock correction. Files without a capture time should either keep their names or use their file time. The preview should show where each name came from and report a correction it cannot read. The counter and letter modes should also be able to number files in date-taken order.

The rename panel's tests currently walk through modes 0 to 10. For each mode, modeChangeEnablingRules checks which option page comes up, whether logical sorting is enabled, and what happens to the recursive box. The panel is getting a twelfth mode, GeneralMode::TakenDate, with its own page pgAufnahme and a new common-strip checkbox, takenOrder. So the table needs a row "11 taken" for the mode-to-page mapping. The test also has to state that takenOrder is enabled only for the number and letter modes, which is mode <= 1. Enabling it anywhere else would be meaningless, because only those two modes number files in some order.

The new mode needs photos with real EXIF data. I would rather not check in binary fixtures or depend on an image library that writes EXIF, so I am building a minimal JPEG by hand. It has SOI and an APP1 "Exif" segment holding a little-endian TIFF. IFD0 has two entries: Model (0x0110, ASCII) and the EXIF IFD pointer (0x8769, LONG). The EXIF IFD holds DateTimeOriginal (0x9003). The details that are easy to get wrong are the offsets. IFD0 sits at 8 and takes 2 + 2·12 + 4 bytes. The model string is padded to an even length before the EXIF IFD. The APP1 length is big-endian and counts its own two bytes. After the segment I add a short SOS/EOI tail so the data looks like a JPEG.

The behaviour test marks three files. IMG_1 is a Canon taken at 10:00:00 and DSC_1 is a Nikon taken at 10:02:00. The third is notes.txt, which has no date. The pattern is {hh}{mm}{ss}, and the correction moves the Canon forward by 00:03:12, to 10:03:12. Fallback option 1 is chosen. This pins down several things at once:
- The correction is applied before ordering. The Nikon's 100200.JPG comes first in the grid, ahead of the Canon's 100312.JPG, even though the Canon was marked first.
- The extension is kept.
- The file without a date keeps its name.
- The preview gains a third column giving the source of each name: "date taken" for the photos, "left alone (no date taken)" for the text file.

The test then types an unreadable correction, "three minutes", and expects the preview header message to quote it. The user needs to see which line failed instead of getting silently wrong names. Finally it switches to mode 3 and checks that the grid drops back to two columns, so the source column does not leak into the other modes.

Other parts have to change with this. The header needs the new page, the Controls members (takenPattern, a QPlainTextEdit for the corrections, takenFallbackGroup) and applyTakenDate/takenCorrections. The common strip needs takenOrder, and it must be exclusive with logicalSorting so that only one ordering is on at a time. The mode list grows to twelve entries. TFilenamePreview probably needs a grid() accessor, a message() accessor and support for a third column, which still needs a look. The CLI gets a matching "taken" mode.

Some edge cases the fixture can already cover are photos with identical times. The CLI help says those get _1, _2 suffixes in time order. DSC_2202 and DSC_2203 share a timestamp, but only in the screenshot test. That test is skipped unless VANTORIM_SHOTS is set. When it runs, it renders the mode in German and English at 1280×800 for the documentation, and it also includes a "jpg" file with no EXIF.

The assertions should stay on visible results: column count, row text and the header message. That way they do not break if the reading moves off the UI thread, as the header comment intends. The explicit RefreshPreview after SetPreviewActive keeps the result deterministic.